Block files get read whole into memory before any edit or count, however big they are. A block file is only a stock list. A file of several megabytes or more is something else and should be neither loaded nor changed, and the refusal should be logged. The TDX count should still report the true line count of such a file.

Right now every block operation calls ReadWholeFile, which reads the full file after taking its size. CountTdxBlock also reads the file whole and then counts with SplitTdxLines. I'll cap whole-file reads at 4 MiB, which is far above any real stock list. Above the cap the DZH add/remove and the TDX edit paths refuse, log that the file is too large, and leave it untouched. A cap alone would make the count return 0 for a large TDX file, which is wrong. So CountTdxBlock will stream the file in chunks instead: every LF ends a line, and bytes after the last LF make one more line. That avoids both the memory cost and a wrong answer.

The streamed count has to agree exactly with SplitTdxLines for any input. That includes the empty file, a missing final LF, and CRLF endings. In this fuzz target I'll check that CountTdxBlock matches SplitTdxLines on the fuzzed bytes before the edit runs, and that it returns 0 when no file exists. A unit test should cover a file just over 4 MiB: edits refused, bytes unchanged, log lines written, and count correct.